A remote client driving the scope over SCPI can fetch the record's numbers but has no way to get a picture of the plot. The client should be able to send `:DISPlay:DATA?`, optionally with `PNG`, and get back the plot on screen with its caption as PNG bytes in a definite-length block. When no picture can be made, the query should report an error rather than answer empty.

The waveform commands already send data as a definite-length block through a DefiniteBlock helper local to the waveform source. I want that helper shared so the new display query can use it. Rendering a PNG needs Qt or the capture program's encoder, and the remote instrument should not depend on either. So I give RemoteInstrument a settable callback that returns the PNG bytes, with an empty string meaning there is no picture. The GUI dialog sets it to compose its last plot with a caption. The console capture sets it to draw under DisplayMutex, then encode, and it only does so when it has an encoder. If the query has no callback, or the callback returns empty, it fails with an execution error (-200).

In the test I want to pin down several cases. With no callback the query fails with Execution. The long form with PNG and the bare short form both return `#16` followed by the six bytes. The answer still chains correctly with a following query after `;`. JPEG gives IllegalParameterValue and must not call the callback, so the call count stays at two. An empty result gives Execution.